Much of the C++ source runs past a width that is comfortable for side-by-side review and narrower editors, and the wrapping is inconsistent: some declarations are hand-wrapped, and short function bodies are crammed onto one line. The whole codebase should follow one narrower, consistent layout, with no change in behaviour.

Today several lines run wider than I want. In this header, finishCapture sits on one long line, and addPage and ensureReport are wrapped by hand at arbitrary points. Elsewhere, SQL strings, bind chains and refusal messages overflow, and one-line bodies such as inQuotes, ReportService::now and Statement::~Statement hide the function shape. Rewrapping by hand would drift again, so I'd rather tighten the formatter settings (probably its column limit and its short-function rule) and rerun it over every source file. That makes the layout reproducible and lets a format check enforce it. In this header that means rewrapping the declarations of ensureReport, addPage and finishCapture. Their parameter lists stay exactly as they are.

The edge cases are in the .cpp files. Split SQL and message literals must keep their adjacent-literal concatenation, with spaces still at the seams. A bind chain broken across lines must still be one expression. Nothing semantic should change, so the existing tests should pass untouched, and a formatter run in check mode should report no further differences.